An unused ignore comment is reported as a note at a single point, so it carries no span. The note should cover the thing it is about: the unmatched code name when the comment names one, or the "ignore" keyword when it names none. Editors and other tools can then underline the right text.

Today `read_ignore_comments` records only a `text_position` for where each `ignore_entry` stands. That position is where the name stands, or where the keyword stands for a comment that names no code. `apply_ignore_comments` passes `entry.at` straight to `report.add` for `unused_ignore`, so the note has no extent. I'll store a length in each entry, taken from `name.size()` for named entries and `keyword.size()` for bare ones. The report then builds a `text_range` from position and length. I'm not recomputing the length later from the source bytes, because the parser already holds both views when it creates the entry. I'll leave it for whole-file comments too, since the same parser handles them.

The `ReportsTheRangeItIsAbout` test table should check both shapes of comment. A trailing `; rigcheck: ignore implausible` on a line that is not actually implausible should report the range "implausible". A bare `; rigcheck: ignore` should report "ignore". Every brace initialiser of `ignore_entry` needs the new field, in the same order as the struct.